When a zoomed or scrolled view shows hatched brush fills, the hatch lines do not stay with the drawing. Scrolling shifts them relative to the shapes, so the part of the canvas that moves and the strip painted anew meet at a visible seam. At high zoom or density they also look different from the scene image. Hatches should stay fixed to the scene at every scale and scroll position.

The Canvas constructor sets the painter's world transform to the view transform, which scales and translates from the scene origin. By default Qt lays brush patterns cosmetically: it uses target pixels and an origin of its own, and ignores that transform. So a hatch is never enlarged with the zoom, and it is never anchored to the scene's corner. After a scroll, freshly painted strips get a pattern phase that does not match the pixels the screen moved. Turning on QPainter::NonCosmeticBrushPatterns makes the patterns go through the world transform like everything else. That is simpler than computing a brush origin per scroll offset, and it also fixes the scale.

There is one edge case. An origin built by dividing whole-pixel scrolls by the scale does not always multiply back to an integer translation. The sampled pattern could then shift by a pixel. The view Transform should therefore snap translations that are within a tiny tolerance of a whole number. A test should paint every hatch style at several scales, scroll by whole target pixels, and require the overlapping region to match the unscrolled view pixel for pixel.